The About picture's drawing code and the container's painting code each handle Windows device contexts and selected GDI objects by hand. If anything throws partway through, such as failing to create a font, a text draw, or a bitmap allocation, a font can be deleted while still selected, the previous object is never put back, and a memory DC or an unfinished paint is left behind. The About code also carries its own private bitmap-DC wrapper. Selecting, restoring and releasing DCs should undo themselves on every exit path, with one shared helper both places use. Normal drawing must look the same.

Today the About picture code keeps a private BitmapDC class. It creates a compatible DC, throws EOutOfResources if that fails, selects the bitmap, and restores and deletes the DC in its destructor. That part already cleans up. The object selections inside the drawing routines do not. DrawAsterisk selects its geometric pen with a raw SelectObject and puts the old object back only after the loop. DrawBandTexts selects the bold name font, draws two shadowed strings, then creates the slogan font, swaps it in, and restores the original only at the very end.

The real hazard is in DrawBandTexts. CreateFontFor for the slogan runs while name_font is still selected. If it throws, or if either DrawShadowedText call throws, unwinding destroys the UniqueFont objects while one of them is still selected into the DC, and the original font is never restored. The container's Paint has the same shape and worse. Its BeginPaint/EndPaint pair, its CreateCompatibleDC/DeleteDC pair and its bitmap selection are all manual, so an exception from a graphic control's Paint leaks the memory DC and never ends the paint. A failed CreateCompatibleBitmap is not even checked there.

Rather than patch each site with try/catch, I'll move the pattern into a shared toolkit header, dc_win.h. It will hold three RAII pieces: TSelection selects an object and restores the previous one on scope exit, TMemoryDC is a memory DC compatible with a given DC (or the screen when passed nullptr) with a bitmap selected, and TPaintDC wraps BeginPaint/EndPaint and exposes the invalid rectangle. BitmapDC here becomes TMemoryDC(nullptr, bitmap). That matches the old CreateCompatibleDC(nullptr) behaviour, and I expect TMemoryDC to throw on creation failure the way BitmapDC did. I still need to confirm that in the header. Generalising the local class instead of keeping it avoids two copies of the same idea.

Ordering matters with these guards. A selection must end before the object it selected is destroyed. So in DrawBandTexts I'll create both fonts up front as const UniqueFonts, then select name_font inside an inner block for the two name strings. After that block the slogan font gets its own TSelection for the rest of the function. The fonts are declared first and so outlive both selections, and the original font comes back before either is deleted. In DrawAsterisk the pen is created and checked before the TSelection, so the same reverse-order destruction holds. In the About picture, the Dib owns the bitmap and outlives the TMemoryDC scope, and GdiFlush plus Downsample still run after that inner scope closes, as now.

The other file's Paint moves to TPaintDC and TMemoryDC in the same sweep. It gains an explicit EOutOfResources check on the compatible bitmap, and the bitmap is declared before the memory DC so it is deselected before deletion. Clipping against rcPaint becomes clipping against paint.Invalid(). Any other hand-rolled SelectObject pairs elsewhere in the toolkit probably deserve the same treatment, but that needs a look rather than an assumption.

Tests should cover the helpers directly. After a TSelection scope ends, GetCurrentObject on the DC should return the object that was there before, including when the scope is left by an exception. A TMemoryDC over a bitmap should let drawing reach that bitmap and release the bitmap when it goes away, so the bitmap can then be deleted or selected elsewhere. For the About picture, DrawAboutPicture at a couple of DPIs should give the same pixels as before, since the drawing calls themselves do not change.